On a stationery card, text typed into a table made with Table > Insert > Table comes out in the document's default font rather than the font, size and slant of the card's paragraph. The same happens in any row or column added to that table later. The formatting bar, the saved document and the printout should all show the paragraph's format in those cells.

There is a second problem. Typing a word beside a picture and then pressing Undo once should restore the paragraph exactly. Today it leaves behind the line break that typing put in below the picture, along with the first letter.

The caption tests check a typed word's format through formatOf. Today formatOf walks each block's fragments and returns the char format of the first fragment whose text contains the word. That check is too weak. A word typed right after a picture can be split by a line separator that puts the picture on its own line. A fragment boundary inside the word means it is not found at all, and a word found whole in one fragment says nothing about a stray format on either side. I want formatOf to strip the line separators from a block's text and find the word in what is left. It should then read the format at every position from the word's first letter to its last, separators included, and expect each to match the first. Because a cursor's charFormat is the format of the character before it, I read at position + 1.

The product side has two causes, and these tests are how I will pin them down. First, the text layer makes every cell of a new table in no format, so typing there falls back to the document default. Rows or columns inserted at the table's end pick up the format of whatever follows the table. My plan is for insertMadeTable to take the typing format at the caret, without any merge field, and merge it into each cell's own format. Because the cell holds it, later additions can inherit it. Added rows and columns need the same treatment from the cell they are added beside, so the four insert commands in tableCommand should go through a single helper that does the insertion and the formatting in one edit block. That helper has to check that each cell at the new index really starts there, so it does not restyle a merged cell spanning into it.

The second cause is in typeWithin. It only wraps typing in its own edit block when the limited count applies. When typing beside a picture inserts a line break, that break does not join the typing's undo step, so a single Undo leaves the break and one letter behind. If the caret's block holds an object replacement character, typing should also run as an edit block of its own, without going through limitedEdit unless the limit applies.

For the tests, I will move insertTable into the shared designer fixture so both suites can use it. I will also pull out three helpers: expectBarShows, saveAndRead, and expectWordPrintsLikeTheCards. The caption test then reads the same, and the new table test can reuse them.

The new test, run once per card, inserts a table and types the card's word in the first cell. It then types a different word in three places: the last cell (1,1), a row added below from row 1, and a column added to the right from column 1. Each time it checks the bar first and the editor's format after. It then saves and checks all three words in the stored body, and prints to check that the word typed in a cell measures within half a point of the card's own. Adding "from the cell beside" matters here, because both additions fall at the table's end, where the text layer would otherwise hand out the following paragraph's format.

Last, the existing tests get tighter. The caption test asserts there is exactly one object replacement character in both the editor and the saved body, so the typed text stays text and the photo stays one picture. The stored-piece test records the plain text when the card is opened and requires Undo to return exactly to it. Merely checking that "Love" is gone would miss the leftover line break.